The opening notice and the warning screen still tell users to back up "the \ENTRIES subdirectory" and "QL.INI in the main directory". These are Windows paths that are wrong on other systems and wrong for a diary kept elsewhere. Both notices should name the actual diary folder in this system's form. A long path should wrap inside its label, and the opening notice should point to the backup command.

Today both forms hard-code the old layout. The opening notice's Label3 says "\ENTRIES subdirectory", and the warning screen's Label3 says QL.INI sits in the main program directory. The folder the program uses comes from DiaryFolder() in platform/ProgramFolder.h, and it may have been chosen anywhere. I want one shared helper in the form parts, next to AddWrappedLabel, that both forms can call, so each form doesn't format the path its own way. It converts to native separators with QDir::toNativeSeparators. It chops trailing separators but keeps a lone root separator, since it only chops while the size is over 1. Then it puts a zero-width space after each separator so word wrap can break inside a long path.

The labels get taller to make room for the wrap, and the warning screen's Label4 moves down. The startup test should strip U+200B and check that the folder appears without its trailing separator. It should also check that the "Back Up Diary..." wording is there and that no backslash remains, which would catch the old Windows path. That last check probably holds only on a non-Windows test machine.